A batch analysis run over many inputs can answer some inputs from one version of the range files and others from a newer one if the files change mid-run. It also exits 0 even when lines were wrong. Each run should use one consistent snapshot of the data, and the exit status should report wrong lines the way the find command's does.

In runAnalysis, a RangeFile and a Range6File are built, and each input then gets its answers from whatever open() last loaded. If the file changes on disk between inputs, one run can mix data. The find driver now pins both files with keepFirstLoad(), so I make the same call here right after construction, before any input is read. The exit status is currently based only on whether every file was read (unread.empty()). A line that askContinue reported and skipped leaves the run at 0, unlike find. The prompter now records in sawWrongLine() that a wrong line happened, so I return 1 when either there are unread files or that flag is set.

The flag is set even when --stop-on-error ends the run at that line. Keeping the first load does not change how saySavedIndexDamaged reports. Tests should pin three things. First, two inputs processed while the range file is replaced between them still get answers from the original data. Second, a run with one malformed line exits 1. Third, a clean run still exits 0.